Redaction aborts on pages where the text plainly shows a term but marking never finds it. The audit reads a page's glyphs in the order they are drawn, the way readers such as pdftotext do. Marking only searches the extracted lines, with a narrow rule for a word hyphenated onto the next line. So a term split by a narrow gap, a zero-width space, small capitals, letter-spaced capitals, a chain of hyphenated lines, or lines far apart is left unmarked, and the command fails with "leaked in glyphs … read in the order they are drawn".

Marking should find and mark every occurrence the audit would find. Hostile content must not make this unbounded. Callers also need to mark several terms in one call, with exactly the result of marking them one after another.

Today `mark_line_break` handles a term that runs across a line end in two ways. If the line's last word ends in a hyphen (checked by `line_end_hyphen`), the next line is within a line's height, and both lines share a rotation, it joins the stem with the next line's first word. Otherwise, if both lines share a rotation, it joins the two lines with a space.

That covers one broken word and nothing more. "assigned to" yields no areas because it reaches past the continued word. A name hyphenated over three lines is never joined. Lines in another column or 200 points down are refused outright. Meanwhile the audit reads glyphs in drawing order and does find these terms. The CLI test shows the consequence: the narrow-gap and zero-width-space cases fail with `in_drawing_order`.

I could keep widening the hyphen rule, but every new layout would need its own heuristic and would still disagree with the audit. Instead I will mark from the same reading the audit uses. I read the page's glyphs in drawing order, find the needle there, and map each glyph of an occurrence back to the word that holds it. I then build one area per line over the first to last word touched, with the y-extent taken across those words.

Hyphen joining therefore moves out of `mark_line_break`, and `line_end_hyphen` goes away. That function keeps only the space join between lines that read on, and its comment should point to the drawing-order pass. The header comment on the marking function needs the same rewrite.

The cases the tests must pin down are these:
- Small-caps heading: marking "MACHINE" covers words 0 and 1 of the heading line. "ACHINE LEARNING" covers words 1 to 3 and leaves the neighbouring "M" out.
- Letter-spaced capitals: "ANEXO" covers all five single-letter words, and "NEX" covers the middle three. Both must ignore the running head beside them.
- Hyphen chain: "John Doe" gives three areas, one per line.
- Letter case: with case-insensitive matching off, "john" and "Machine" mark nothing.
- "John  Doe" with two spaces is now expected to be marked across the line break.
- Far-apart lines: "John Doe" is marked in the column-to-the-right and far-below cases. "JohnDoe" and "by Doe" are not.
- In the existing hyphen test, "assigned to" now gives two areas, the second spanning two words of the next line, so that test needs a words-covered count.

The lookup has a cost. For each glyph of an occurrence I search the areas already taking it and the word holding it. Content can repeat a term thousands of times in tall glyph boxes, reachable only through drawing order, and then every box is checked for every glyph. I will count boxes examined per page and fail with `SecurityLimit` past `kMaxDrawnMarkingWork`, which is 1 << 26. The detail must name that number followed by "boxes". A test builds 4200 such places and expects that error. A three-pair version must still mark three areas, so the bound does not bite on ordinary pages.

Because this pass runs once per page, marking many terms one by one repeats it. I will add `mark_terms_for_redaction`, which takes a list of terms. Its result must equal sequential calls in three ways: the same rects in the same order, the same annotation objects, and the same /Annots order, with empty terms skipped. A test compares the object tables of the two documents directly.

The CLI test's narrow-gap and zero-width-space cases now expect success, and the unused `in_drawing_order` string goes.